Every progress callback on a transfer counts the bytes received on its sockets, and that costs a system call each time. This happens even after the response head is complete and the body is arriving through the body callback, which already records activity. For large, plainly delimited downloads that is wasted work on every tick. The idle tracking should stay correct while that per-tick overhead goes away once it is no longer needed.

At present `on_progress` calls `bytes_received(*transfer)` on every invocation and compares the result with `transfer->received` to decide whether the transfer made progress and whether to reset the idle clock. That socket-level count matters while connecting, during TLS, and while headers arrive, because nothing else shows that bytes are flowing. Once a final head (status 200 or above) has ended, curl gives each body byte to `on_body` as soon as it reads it when the body is framed by Content-Length with no transfer coding. The body callback already restarts the idle clock, so the socket query adds nothing. I will compute a flag in `on_header` at the blank line that ends a final head, using `block_lines` and `block_has` on `raw_headers`. When the flag is set, `on_progress` reuses `transfer->received` instead of querying the sockets.

I am not applying this to every body. With chunked or other transfer coding, curl may consume framing or encoded bytes that never reach `on_body`. Socket counting is then the only signal that those bytes arrived. Interim 1xx heads leave the flag unset. A test should confirm that a slow Content-Length download is not timed out as idle, and that a slow chunked download still refreshes activity through the socket count.